The comments in the relay controller header still point at old form-control names such as Timer2, Option1, Text2, Text3, Text6 and Text10. Those names no longer mean anything to a reader now that the main window's members are being given descriptive names. The comments should say in plain words what each option, accessor and signal refers to.

The header uses control names as its only explanation in several places. probeIntervalMs is tagged "Timer2". preferServer1() says "Option1 selected". server1Probed and server2Probed claim to colour "Text2 and Text3" and "Text6 and Text10". The main window is having those members renamed to m_server1HostBox, m_preferServer1Button and similar, and the Impl's probeTimer is losing its "Timer2" tag. After that, these comments would point at identifiers that no longer exist anywhere. The fix is to rewrite them in domain terms: server 1 is the preferred one, and the signals colour server 1's or server 2's boxes.

I could name the new member identifiers in the comments instead. I won't, because the controller should not know about widget members, and a description survives future renames. The probe interval comment is dropped rather than reworded, since the field name already says what it is. The other comments on configPath and probeTimeoutMs stay and only get realigned. No behaviour changes and all defaults stay as they are, so a test is not needed. A build check that the header still compiles is enough. I should still grep the project for any other leftover Text2, Option1 or Timer2 references.